The category and title lists give QML no way to tell which categories or channels the user has hidden. When hidden items are listed alongside visible ones, the screens cannot mark them differently. The live channel list also cannot show each channel's number. Both lists should report whether each row is hidden, and the title list should also report a live channel's number. That way the user can see what they hid and pick channels by number.

CategoryListModel::data answers key, label, count, kind and selected from its Row. TitleListModel::data answers title, logo, opened, tvgId, guide name, progress and watched. Neither exposes whether a row was hidden by the user. The Row structs are getting a hidden flag, filled in by whoever builds the rows when hidden items are shown. The data methods then only need to return row.hidden for a new HiddenRole. Each roleNames table must map the role to "hidden" so QML delegates can bind to it. The search model adds its own HiddenRole, but answers it from its ChannelOrganisation rather than from a row flag.

For the channel number I add a NumberRole to the title model. It asks m_grouped->numbers().numberOf(first), the same first entry the other roles read. It answers 0 when there is no m_grouped or the row has no entries, which matches the header comment "0: none". I check row.entries before trusting first. A title without entries must not produce a number, and I still need to look at how first is derived for such rows. I'm keeping the lookup in the model rather than storing the number in Row, so numbers stay current with the grouping without rebuilding rows.

Tests should check several things. The "hidden" and "number" role names are present. A row built with hidden set reports true and a default row reports false. A title row with null entries, or a model with no grouping, gives number 0. A numbered live channel returns its assigned number. I also need to confirm that the code filling the rows actually sets hidden.